The coefficient check is still tied to the old per-table coefficient group type. The rest of the model now describes each reaction as a single record in the description header. Checking a reaction's coefficient boxes should work from that reaction record directly, so the old group structure can be retired.

Today the header pulls in the tables header, and coefficientsRight takes a CoefficientGroup. The check reads only the group's boxCount and ratio. It rejects a text list whose length differs from boxCount. It reads every text as a positive coefficient, and then compares each c[i] * ratio[0] with c[0] * ratio[i] in int arithmetic.

The marking code now looks up a Reaction by number. That record carries boxCount, blankCount, section and blanks. Keeping a separate group type just for this check would leave two descriptions of the same reaction.

I am switching the parameter to const Reaction&, including the description header instead of the tables header, and renaming the uses in the implementation. The logic, including the overflow reasoning, stays the same. Callers that passed a group need to pass the reaction instead.

Reactions with no boxes probably have boxCount 0. Those pass only with an empty text list, as before.

Tests should pin down these cases:
- a wrong text count is rejected;
- a zero or unreadable coefficient is rejected;
- a whole multiple of the ratio is accepted;
- an off-ratio set is rejected.